The developer tool can inspect a song file, a recording and a skin, but it cannot show what the program's player actually sends while playing a song. We want a "play FILE" command that plays a song on simulated time and reports every message, optionally writing a WAVE practice track.

The tool's dispatcher is a constexpr table of commands. Each entry pairs a name with a one-line usage string and a handler taking Arguments. It currently offers song, pitch and skin, each from its own tools header. The player's output, meaning the short messages and the bars it begins, can't be observed without running the program with a microphone. So questions such as whether transpose shifts the drum channel, or whether the melody volume lands on the right channel, have no direct answer.

The handler lives in its own unit, tools/tool_play.hpp, like the other commands. The dispatcher change is small: include that header and add a "play" row whose usage line names the transpose and wav options and the two output forms. Exit codes follow the header's description: 0 when the song is played, 1 when it is refused or cannot be played or rendered, and 2 for bad arguments or an unchosen melody. Tests should run the tool binary and check the JSON lines. Transposing must shift the melody and bass keys but leave the drum key alone. Melody volume 0 must zero the melody velocities.